The page pictures draw columns of lights, each light with its name written beside it, but the editor has no control that can sit over such a column. The radio buttons control only knows strips of separate buttons. I want it also to accept a picture with one frame per value, where each frame is the whole column with one light lit. It should show the frame of the current value and leave the names beside the lights as the picture draws them. A click on a light or on its name should choose that value. Without this, the lights neither follow the parameter nor respond to clicks.

Today ICustomRadioButtonsControl takes a button count, a bitmap, a rectangle and a direction. As far as I can tell it treats the bitmap as per-button states: the Group helper in these tests builds one whose frames are an off and an on look, drawn once for each button. The column pictures the page generator makes are different. There is one frame per value, and each frame is the whole column with one light lit. If I draw that with the per-button logic, every button slot shows a slice of the wrong frame. So I need a second way of drawing that the control picks for itself from the bitmap it is given.

I plan to recognise the column when the bitmap has as many frames as there are buttons. The catch is that a strip of two buttons with an off/on bitmap also has two frames and two buttons. That case has to stay a strip, so a column needs at least three lights. I probably also want to check that a frame is as tall as the whole control, so a vertical strip that happens to match in count isn't misread. A three-button group over a two-frame bitmap clearly stays a strip. I'll expose IsLightColumn() and NButtons() so tests, and the window layout check in the resources tests, can ask what the control became.

For drawing, the value maps to an index across the lights. With three lights, 0 is the first, 0.5 the middle and 1 the last. I'll draw that single frame at the top-left of the rectangle. The rectangle is wider than the bitmap because it also covers the names written beside the lights. I must not paint anything over that area, so whatever the background drew there stays visible. The test checks one pixel in the name area against the fixture's background colour, which I'm assuming is (1, 2, 3). A click picks the row from the vertical offset divided by the light height. The horizontal position inside the rectangle doesn't matter, so clicking a name works as well as clicking a light. A click to the right of the rectangle must leave the value alone.

Elsewhere, the shipped UI description probably needs a column control over each Choice cell of the editor, envelope and arpeggiator sections. The layout test looks for such a control at a fixed offset from each cell's centre, expects it to report a light column, and expects its button count to equal the number of choices. Its file comment also says the names beside the lights must match what the display shows, so those labels need a check against the chart too.

The new tests in this file pin down the behaviour. A LightColumn fixture builds a 16-pixel-wide, three-light picture. Each light has its own red, and the lit one adds green. Inside a 60-pixel-wide rectangle, the first test sets each value and checks every light's pixel plus one pixel in the name area. The second clicks the last light, the first name, the middle name and a spot to the right of the rectangle, and expects 1, 0, 0.5 and then 0.5 unchanged. The third makes sure two-frame groups, whether two or three buttons, stay strips.